The sources don't follow one layout. Some short `if` and `for` bodies sit on the same line as their condition and others don't. Trailing comments are padded by hand to different columns. Wrapped expressions are indented in whatever way the author chose that day. This makes every change noisy, because touching a line often means reflowing its neighbours, and reviewers end up arguing about whitespace.

I want the code brought to one consistent, tool-enforceable style across the project. Behaviour must not change at all: same strings, same logic, same tests.

In this file, which builds the rows and headers for the history lists, several guards are written on one line. Examples are `if (!set) return "なし";` in `LimitText`, the length checks in `DateFromFileName` and `TimeFromFileName`, the early return in `StartTimeCell`, and the `break` checks in the two scanning loops of `FitBytes` and in `BuildRows`. The loop body in `HistoryHeaders` is also on the same line. The continuation of the string concatenation in `TimeFromFileName` is indented by a fixed four spaces instead of lining up under the returned expression. Other files have the same drift. Examples are trailing comments in the column tables and the environment enum that are aligned by hand with extra spaces, and a test instantiation whose arguments are wrapped loosely.

The cause is simply that the code was formatted by hand. The cheapest lasting fix is to pick one mechanical style and apply it everywhere in a single pass, probably by running a formatter. That pass puts every controlled statement on its own line and aligns operator continuations under their operand. It also aligns trailing comments within a block one space after the longest line and arranges initializer lists into aligned columns. Fixing only the lines I happen to touch would leave the inconsistency in place and keep producing mixed diffs. Adding braces or restructuring the guards would go beyond layout and mix semantic-looking edits into what should be a whitespace-only change, so I keep to line breaks and indentation.

The main risk is accidentally changing meaning. None of the moved statements gain or lose scope: each `if` still controls exactly one statement, and each `for` still has the same single body. The Japanese string literals and the header text with embedded newlines must stay byte-identical. `FitBytes` counts bytes, so any change to those literals would shift column widths. The reflowed `kDownloadHistoryColumns` table still has to list the same eleven entries in the same order. That order determines header text and widths, so I'll compare it entry by entry after reformatting.

The same pass has to cover the headers (`HistoryColumn`, `HistoryRowFormat`, the environment enum and the declarations next to `DisplayTemp`), the command-line option tables and dispatch in the CLI source, and the tests. Doing everything at once keeps later changes free of formatting noise. I still need to check whether any remaining files are left unformatted after the run.

No new test logic is needed because nothing observable should move. The existing suites, including the ROM search cases and the link tally test, should pass untouched. History rows, dates parsed from file names and fitted column text should come out identical. A formatting check on the tree would be what keeps this style from drifting again.